The sky plot draws each satellite track in only three styles: seen, blocked by a building, and below the elevation mask. The prediction now tells apart satellites whose direct line is blocked but whose signal still reaches the receiver off a wall. The plot should show these reflected stretches in their own style, and the caption should explain that style. Users can then see where a fix depends on ranges that are too long.

In GnssSkyPlot, each epoch's SkyState is turned into a SkyTrackPoint::State by a chained ternary with three outcomes. Anything that is neither Visible nor Blocked falls through to BelowMask. The prediction can now also report SkyState::Reflected. Under the current ternary, a reflected satellite would be drawn in the light below-mask style, which is wrong: it is above the mask and the receiver is tracking it. SkyTrackPoint::State now has a Reflected member, and the drawing code gives it a wide pen with a white core. So my change here is to add a Reflected branch to the ternary before the BelowMask fallback.

BelowMask has to stay the catch-all, so the order of the checks matters. Reflected is tested explicitly, and only the remaining case becomes BelowMask. The caption also has to name the new style. I'll word it as hollow, "reflected off a wall (direct line blocked)", and keep the %1 placeholder filled from s.mask. A test should check that a Reflected epoch produces a Reflected point rather than BelowMask, and that the caption still carries the mask value.